When the launcher starts SteamCMD, everything it prints goes straight into a log file with no cap. A SteamCMD run that loops or floods its output can grow that file without bound and fill the disk. We want a per-run size limit for a started program's output file. Only the first bytes up to the limit should be kept, followed by a short note saying the rest was cut. The program's exit status must still come back unchanged. A request to close it must still reach the program. The program must never fail because its output stopped being kept.

Today `ExecInChild` points the child's stdout and stderr at `m_OutputFd` when an output file was given, and at `m_NullFd` otherwise. It then execs the program. Nothing stands between the program and the file, so the file grows as long as the program writes. A plain file descriptor has no limit I can apply at the point of exec. Setting RLIMIT_FSIZE would hit the program with SIGXFSZ or write failures, which changes its behaviour and loses the note. A thread in the launcher reading a pipe would tie the limit to the launcher's lifetime. It would also not fit the existing fork/exec plan.

So I want a relay process between the program and the file, used only when both an output file and a nonzero limit are set (`HasOutputRelay`). `ExecInChild` gains an optional `outputFd` so the same child setup can send output into a pipe instead. The relay forks the program, keeps the read end on its stdin, the output file on stdout and null on stderr, and closes everything else. It uses close_range, with a loop as fallback, so it holds none of the caller's descriptors. It copies bytes until `m_OutputLimit` is reached. It writes `m_OutputCutNote` once, and after that it reads and discards. It keeps draining so the program never blocks on a full pipe or gets SIGPIPE. A failed write sets a flag that stops writing but never stops draining. `Prepare` has to copy the limit and note from `SpawnOptions`, and the header needs the two fields.

The relay stands in for the program from the caller's point of view. That shapes signals and exit status. It resets all actions to default like the program does. Then it ignores SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE, so a close request aimed at the session leaves it alive until the program is gone. It exits with the program's code, or with 128 plus the signal number if the program was signalled. The caller's close test then sees 128 + SIGTERM. The report pipe still ends with the program's exec, since the program inherits it with O_CLOEXEC. An exec failure such as ENOENT therefore still reaches the caller. Fork and pipe failures inside the relay are reported as well. I still need to check that the caller side forks the relay instead of calling `ExecInChild` when the relay applies.

The tricky edge is the program ending while something it started keeps the pipe open. Waiting for EOF would hang. So the relay polls with a 250 ms timeout and checks `waitpid` with WNOHANG when nothing arrives. Once the program has ended, it drains only what is immediately readable, using a zero timeout, and then stops. If the loop ends on EOF before the program was reaped, it waits for it, retrying on EINTR. The cut is computed against the remaining room, so a read that crosses the limit writes exactly the head and then the note. A limit of zero never reaches the relay at all.

On the SteamCmd side, the run sets the limit and note from constants. A helper checks whether the file ends with the note, so a cut can be logged once per run, reset in `RunSteamCmd`. It opens with O_NOFOLLOW and checks for a regular file.

The tests should pin down several things. Output of zero bytes, just under the limit and exactly at the limit is kept whole with no note. One byte over and far over keep exactly the limit plus the note. Exit status 5 passes through. A program killed by SIGUSR1 reports 128 + SIGUSR1. A missing program still reports ENOENT. An endless writer leaves the file fixed at limit plus note length. A leaked descriptor 57 does not appear in the relay's fd list. A close request ends it with 128 + SIGTERM. In every case no children are left behind.